The step-driven machinery that spawns an attack's placed effects (pillars, strike points, placed strikes, heals, the quake) is locked inside the anonymous namespace of one attack file. Other attack code, such as the player characters' skills that are still to be built, needs the same way of describing where an effect stands, which way it looks, how it is spun and where its volume strikes. Rewriting it there would mean two copies drifting apart. I want this machinery shared across attack code, while every existing attack row keeps spawning exactly the same effects, hits, random draws, flashes, heals, shakes and sounds as today.

Right now this file defines everything itself. A Place holds an anchor (position or body), an angle about the vertical, and offsets ahead, right and up. Where and AlongOf resolve a Place against the TAttackPoints in a TAttackContext. A Step bundles an effect kind, a Place, a Look, a colour, a scale, an owner flag, a Spin and an optional hit. RunStep spawns one Step and RunBody walks an EffectsRow, then applies the flash, heal, camera shake and sound. V3, Vec, Kinds and constants such as kQuarterTurn, kLift, kBlueGrey and kHealGold sit next to them. All of it lives in an anonymous namespace, so nothing outside this file can build or run a row.

The cause is plain: there is no shared home for these pieces. I'll move the types, the builders (AtP, AtB, Fx, the chained Turned/Ahead/At/Tint/Striking methods), the resolvers and the runner into a shared actor header under the game/actor include path. This file then includes it. I'll keep RunBody as a one-line forwarder to the shared runner, because the rows and helpers here already call RunBody and FlashAndSound still takes a TAttackContext. Keeping the name means none of those call sites move. The other way would be to copy the machinery into each user, which the code argues against: Step's builders and the Look/Spin enums are exactly the vocabulary a second file needs.

Placing it in a header needs care. The constexpr builders are fine as they are. The non-constexpr functions (Where, LookOf, SpinFrame, RunStep, the runner) must be inline or live in a source file, or they will clash at link time. The types should go in a named namespace rather than an anonymous one, so every file shares one definition. Constants this file still uses, probably kLift, kBlueGrey and kHealGold among them, have to come from the header now, since I'm dropping their local definitions. The colours that stay local (kSmoke, kIceBlue and the rest) must not clash with names the header brings in.

Behaviour has to stay the same, and the subtle part is the random draws. kRandomZ takes one GenRand. kRandom3 takes three and stores them reversed as (g3, g2, g1). kTiltedAboutUp turns a quarter about R before the one draw for the spin, and that draw is taken even when the effect has no frame. LookOf runs before the spawn and SpinFrame after it, so the draw order is look, then spin. StrikingOnPrevious hits on the effect spawned by the step just before, which may be null for the first step. World hits resolve their own Place under the scene frame. The row's trailing order stays flash, heal, shake, sound, and each is skipped when zero.

Elsewhere, whoever adopts the header next probably needs its own TAttackContext built from an actor and its attack points. That work belongs to the later changes around the player's attacks and the new AddHit, not here. I should check that no other file already defines a TAttackContext, Place or Step in a namespace that would collide once the header is included.

A test should run a representative set of existing rows through the shared path and pin what they produce. It should check spawn positions for both anchors with angle, ahead, right and up offsets, and look vectors for every Look. It should fix the GenRand sequence so that the kRandom3 ordering and the spin draw count are checked. It should confirm that hits land on the world at the hit place, on the effect itself, or on the previous effect, and that flash, heal, shake level and sound fire only when set.